When midibas-tape writes a program's listing as NAME.txt, it overwrites whatever file already has that name. On Windows, a program named TVCSOUND replaces the hand-kept tvcsound.txt, which is the listing it is supposed to be checked against. An existing file with different contents should be left alone, with a message saying why.

At the moment write_listing builds the name from p.name plus ".txt". It runs some earlier checks that can refuse with "is not written". Then it calls sys::write_file_whole with list_stored(p.program) and never looks at what is already on disk. Windows names are case-insensitive, so TVCSOUND.txt and tvcsound.txt are the same file, and the reference listing is silently replaced by the very output it should be compared with.

My fix is to compute the listing text first and read any existing file with sys::read_file. If that read succeeds and the contents differ, I refuse with a "holds something else" message and return false. If the contents are identical, rewriting does no harm, so that case still writes. If the file is missing or cannot be read, the write goes ahead as before. I compare contents rather than refusing whenever the file exists, so that running the tool twice stays quiet and idempotent. The comment above the function needs updating to say this.

A test should cover three cases: a differing existing file is kept and the function returns false, an identical file is accepted, and a missing file gets written.